When one report run holds a long query on a local database file, a second run against the same file, or a window in another program, should still work. It should not fail or wait for the first run to end. Two launchers installed in separate folders on one machine, or the command-line report tool next to a running copy, need to read the same local database at once. The report tool has no test that proves this. The test should skip rather than fail on machines where the engine cannot use its shared lock folder, /tmp/firebird.

The report tool's tests already start the built tool as a child process against a prepared world, for example in `stopSignalEndsARunningQuery`. Nothing yet checks that two processes can use one local database file at the same moment. The embedded engine probably opens a file exclusively unless it runs in a shared mode that coordinates through lock files in /tmp/firebird. So when that folder is unusable for the account, sharing cannot work, and a test that fails there would only report the environment. I want a small query in the embedded-engine layer, `rpt::fb::sharesDatabaseFiles()`, that both test suites call so they can skip with a clear message. Whatever configures the engine's sharing mode likely also needs a look in FbEmbedded.

The test starts the "S" definition, a deliberately slow query, as a background process. It uses a scope guard so the child is killed even when a check fails. Starting the process is not enough, because the file may not be open yet. I wait until the child's /proc maps show the Engine12 library loaded, then pause briefly and confirm the child is still running. This is Linux-specific, which matches the /tmp/firebird lock folder. While the slow run holds the file, I run "A 10001" to a CSV and expect exit code 0 and "2024" in the output. Then this test process opens its own connection to posdata.fdb with UTF8 and runs `select * from sales`.

The final check matters most: the slow child must still be running at the end. That proves the other two accesses happened while the file was held, rather than after the first run finished or crashed. The launcher suite gets a matching test for two installed copies and an in-process window, sharing the same skip condition.